Rebuilding one channel of the process-wide default program can race with other instances. Those instances read the default program while holding only the configuration lock, sometimes from their audio threads. A rebuild that does not take that lock can change a channel while another instance is copying it and leave it torn. The rebuild should wait until the lock is free, and this needs a test so it cannot quietly come back.

The default program, `defaultProgram`, is shared by every instance in the process. Other instances read it holding only `syncConfig`, for example when `resetParams(-1)` copies it into `e.program`. `makeDefaultChanProgram(ch)` rewrites one channel of that shared record. Unless it takes `syncConfig` for the whole rewrite, a reader can see a half-written channel. I want the rebuild to take `syncConfig` itself rather than rely on its callers. Some callers probably hold only an instance-level lock, and the readers on other instances never see that lock, so it protects nothing here. Whether the lock is reentrant, and whether any current caller already holds `syncConfig` when it reaches the rebuild, still needs a check so I don't cause a deadlock.

The test holds `kavoSyncScope` on `syncConfig` and writes a marker name ("Kept") into channel 3. It then starts the rebuild on another thread with `std::async` and waits up to 200 ms. It records whether the future finished and what the name was while the lock was still held. After releasing the lock it calls `get()`, so the rebuild always ends before the checks. It expects the rebuild not to have finished while the lock was held, the name still to be "Kept" at that point, and the name to be empty once the rebuild has run. The wait only gives a broken build a chance to show its fault. A correct build passes however long the wait is, so the test is not timing-dependent when it passes. It needs `<future>` and `<chrono>`.